The end-to-end audio tests only cover capturing "Speakers" through its PulseAudio monitor. Nothing yet checks the main use case under a Wine that captures by loopback. In that case, what "Speakers" plays, taken from the playback device itself or from the system default, must come out of "Headphones" and "HDMI Output" at the level the volume sets. Routing must also stop and restart from the tray while the tone keeps playing. Those loopback tests need the tone to keep playing across tray actions. They also need a level check that allows for resampling glitches, and a recorded dropout figure per route.

In the tone-route helpers, RecordTone does everything in one blocking call. It starts a recorder on each sink's monitor and waits until every recorder has written data. It then starts the player into "speakers", sleeps for the duration plus 500 ms, checks that the player is still running, stops everything and loads the recordings. A test that wants to stop and restart routing from the tray while the tone plays has no way to act in the middle of that sleep. So I'm splitting the call. A ToneSession will start the recorders and the player in its constructor and hold them: recorders as a vector of ChildProcess, the player as an optional, since it only exists once the recorders run. Finish checks the player, stops the processes and returns the SinkRecordings. RecordTone stays as a thin wrapper that builds a session, sleeps duration + 500 ms and calls Finish, so current callers behave as before. The header comment says destruction also stops the processes; I still need to confirm ChildProcess stops itself on destruction, so that an ASSERT that bails out early leaves no player behind.

The loopback routes go through a stream the sound server resamples. Such a route can overshoot a peak at a glitch, so ExpectToneAt's 0.005 tolerance on amplitude and peak would fail on it, yet the power is kept. I'm adding an rms field to ExpectedTone, filled from MeasureLevel in ExpectedAtVolume, and ExpectToneRms, which compares RMS alone. The tolerance is 5 %, because dropouts on a loaded machine lower RMS by a couple of per cent. A wrong gain, or a target starved every few packets, lowers it far more, so the check still catches real faults.

SeedRoute and CloseAndExpectCleanExit currently live in the monitor-route test file along with the target JSON. The new loopback tests need them too, so they move into the shared helpers, and their includes move with them. The same goes for the result-writing helpers, which become ReportDiscontinuities. It appends one line per target to a results file and prints it. It reports a measured figure rather than a pass mark, because dropouts depend on machine load.

The tests should pin down several things. Each loopback source, the device itself and the system default, must reach both targets at ExpectedAtVolume's RMS. The tone must keep playing for the full run. Routing must come back after a tray stop and start. The monitor-route tests must still pass through the unchanged RecordTone.